Opening or playing some MP3 files still makes the decoder write its own diagnostic chatter to the terminal. This happens even though the MP3 source already asks mpg123 to be quiet. The messages mix into the program's own output and tell the user nothing they can act on. Decoding from the MP3 source should print nothing of its own, for any file, including ones that need resyncing or seeking. While in this file, its formatting should also match the project's formatter, with no change in behaviour.

Right now `open_mp3_source` configures the mpg123 handle with three settings. It passes `MPG123_IGNORE_INFOFRAME | MPG123_QUIET` as `MPG123_FLAGS`, so the header frame is decoded as audio and `read_framing` places the music. It sets `MPG123_RESYNC_LIMIT` to -1. The comment that follows covers the bit reservoir reach for seeks. Nothing else touches mpg123's output, yet messages still reach the terminal. My reading is that the library's verbosity level is a separate parameter from the quiet flag, and some messages are probably gated only on verbosity. I still need to confirm that against the mpg123 version we build with. An unlimited resync limit on damaged or oddly tagged files makes this noise more likely, since it gives the decoder more to report.

The direct fix is to set `MPG123_VERBOSE` to 0 next to the existing flags, before any file is opened on the handle. I prefer that to redirecting or swallowing stderr around decoder calls. Redirecting would be process-wide, racy with other threads, and would also hide our own errors. Dropping `MPG123_QUIET` in favour of verbosity alone would lean on library internals I have not checked, so I keep both. Neither setting changes decoded samples, framing, or how `read` handles `MPG123_NEW_FORMAT` and the `foreign_` scratch path.

The rest of the work in this file is formatting only. I re-wrap the ID3 size expression in `read_framing` and the `mpg123_read` ternary in `read` to the formatter's line width. I also realign the trailing comments on the Xing flag checks and on the `lead_`, `position_` and `foreign_` members. These edits must stay purely cosmetic: the tag-size arithmetic, the footer skip, the field offsets of 4, 100 and 4, and which buffer each `mpg123_read` call targets all stay as they are. Other sources may want the same formatter pass, but that is separate.

For tests, the useful check captures stderr while a test opens an MP3 source, reads it fully and seeks. It should use awkward inputs: stacked ID3 tags, a file needing resync, and a stream that changes format midway. It should assert that nothing is written. Existing decoding tests should pass unchanged, which guards the formatting edits. In particular, sample counts and the lead computed from the header frame must stay the same.